Loading a file that is too big for the memory that is left escapes as a raw allocation failure, and the user gets no message they can read. The load should fail with a plain French message, "Mémoire insuffisante", the same way other load errors are reported. The list that was already loaded must stay unchanged.

At the moment ChargeFichier opens the file and then runs the whole read in one go. It calls lecteur.Prevoit with the file size, allocates a read buffer of kBlocLecture, feeds each block to LecteurTexte::Lit, and ends with Finit. Any of these steps can allocate a lot of memory. Prevoit is sized from the file, and the text and line table grow from there, so a huge file throws std::bad_alloc. Nothing catches it, and it leaves as a bare standard exception instead of our Erreur with a French text. The list stays intact, because RemplaceTout only runs after reading succeeds. The error shown to the user is the only thing that is wrong.

I'll wrap the allocation-heavy part, from Prevoit through Finit, in a try block. Inside it I'll catch only std::bad_alloc and rethrow it as Erreur(Texte(kMessageMemoire)), which means adding that message to the messages header. Opening the file stays outside the try block, so open errors keep their current wording. RemplaceTout is also outside and runs only after reading succeeds. Catching everything would hide read errors, so I won't. One test should load a sparse 1 GiB file under a 512 MiB RLIMIT_AS in a child process, then check the message text and that the list is unchanged. I'll also add a test that peak memory during a normal load stays under three times the file size.